When the server sends a farewell message and closes the link while no request is running, the client does not notice. The next request then fails as a plain broken link, and the server's reason is lost. The client should pick up whatever the server sent while idle, without waiting, and report the server's own goodbye text.

Today MLink only reads from the socket inside Send, which waits for a reply to its own request. Anything the server says between requests just sits in the buffer or on the socket. A farewell followed by a close therefore shows up only as a confused failure on the next Send. I want a non-blocking check the caller can make before each request. It returns 0 when nothing has arrived and 1 when a whole message has been received. It returns -1 when the link has ended; in that case receive has probably already set ErrorText and disconnected.

The check must not block when there is nothing to read. So if rxStart_ equals rxEnd_, meaning nothing is buffered, I poll fd_ with a zero timeout and return 0 if it shows nothing. If bytes have started to arrive, the server sends the whole message before closing, so I allow receive up to 1000 ms to finish it instead of trying to handle partial frames. When message is null I default to message_. If the link is not connected or fd_ is negative, the check returns 0. ServerLink has to call this check before sending. It recognises a farewell as a reply with a zero code that carries trailing text, and sets LastErrorText from that text. A test should cover three steps: no data gives 0 and the link stays connected; a sent message is taken whole; the close that follows disconnects the link with "Connection closed by the server".